Both WAV loading paths keep the format that SDL reports for a loaded file in a local named `spec`, which reads as if it were the audio device's spec. The name should clearly mark it as the file's own format. Playback and decoding behaviour must not change.

The file-based `decode_wav` calls `SDL_LoadWAV` into a local `SDL_AudioSpec spec`. It accepts the data only when `spec.format` is `AUDIO_S16LSB` and copies `channels` and `freq` into `Decoded`. The memory-based `load_wav` fills a `spec` the same way through `SDL_LoadWAV_RW`. It then uses its format, channels and freq for `usable_format`, `frame_bytes`, `make_converter`, `SourceToOutputFrames`, `SoundConversionEnd` and `trim_to`. Across the audio code, `spec` probably also names the device's format, so these reads are easy to take as the output format. That matters most in `load_wav`, where a converter goes from one format to the other.

I will rename the local to `wav_format` in both loaders so they stay consistent. Adding comments would leave the ambiguity at each use, and I want it gone from every line. This is a pure rename. If I miss a use, it fails to compile rather than changing behaviour silently. No new test is needed. The existing loading tests should still pass: a non-16-bit WAV is still rejected by `decode_wav`, and the channel and rate values are still carried through in both loaders.